The quaternary screening benchmarks do not cover the case where every solvent is screened and only the best rows are kept with --top. I want a benchmark for that path, run under both the default score order and the mismatch order, so regressions in the top-N screen show up.

The benchmark file already has ScreenQuaternaryRows, which drives run_command_line with a scripted empty input, a CountingSink for output and a StringSink for errors. What is missing is timing for "screen quaternary --solvent all --top 100". That goes through screen_top, which, judging by its rethrow of a worker's failure and by the test that now compares one thread with three, splits the solvents across threads and merges the partial tops. The two sort orders probably cost very different amounts. The default ranks by the score, so every row kept has to be scored. The mismatch order only needs to score the 100 rows that get written. So I give the benchmark one Arg for each order and set a label, "-p_glass" or "mismatch", to tell them apart.

Because the work runs on several threads, CPU time of the main thread would understate it. I therefore add UseRealTime, which the existing rows benchmark does not use. Correctness stays the job of the ScreenTop test. It checks that the result is the same with one thread and with three, including the first element. The benchmark itself only keeps run_command_line's result alive with DoNotOptimize.